The found-files list is filled in two steps today: the search adds every name first, then takes them one at a time and sets a stamp and identity on each. That fits a search that walks folders on the window's own thread, but not one that works apart from the window and passes its finds on in batches. The list should take whole batches in the order they were found, keep each file's path, stamp, identity and size, and cost less memory per file. The test should prove it, including across batch and folder boundaries.

Right now FoundFiles is filled in two passes. AddFolder and AddName build a list of pending paths. Take then moves each file into the found set, and SetStamp attaches a stamp and a FileId to some of them. Pending and Count track the two sides. Names live in a growing block store, which is why the current test uses 200-character names, so that several blocks fill up. The header puts the overhead at about 48 bytes per file beside its name.

The search is moving to hand over its finds in chunks as it goes, so the two-pass gather-then-take model no longer matches how files arrive. I am splitting the storage. A FoundChunk keeps one batch: folder paths stored once per run, names packed into one string with end offsets, and parallel arrays for stamps (NaN when empty), sizes (-1 when unknown), inodes, kinds and device indices. FoundFiles becomes those chunks placed end to end, with one position space starting from 0. A file is added with its stamp and identity at once, so the "taken but not stamped" state goes away, and so do Pending, Take and SetStamp. The size now comes in through stamp.size instead of being set later. The header gives the new figure as about 34 bytes per file.

I could keep one flat store and just append to it. But a chunk filled off the window's thread and handed over whole avoids copying and locking on every file. Appending chunks as units also lets a finished chunk give back its spare room with Trim. The block store is no longer needed here, so long names stop mattering. Short names of varying length, 1 to 50 characters plus the index, test the packed name offsets better.

The edge cases I want the test to cover come from how chunks are put together. Chunks start every 2500 files and folders change every 4000, so a folder's files span two chunks and a folder also changes in the middle of a chunk. Each new chunk restarts the current folder, so a folder can repeat across chunks. At each folder change, "/empty/" is started and then left with no files; it must not steal any file or shift a position. From index 10000 on, each file is built in a one-folder chunk and copied in through FoundChunk::Append, which is the path the search uses. An empty chunk appended at the end must add nothing.

The test then checks all 12000 paths against the expected list, so every file is covered. At the boundary indices 0, 1, 2499, 2500, 3999, 4000, 8001, 10000 and 11999 it checks the folder part separately, and the stamp, identity and size. Every third file has a stamp of 45000.25 + i, a size of i*10, and a regular-file identity with one of two devices. That exercises the device table. The others must come back with an empty stamp, an unknown identity and a size of -1. That last check relies on a default Stamp carrying -1 as its size, which I still need to confirm.

Other callers have to move to the new interface as well. The memory benchmark will build chunks of 32768 and append them. The search-run tests that drove the old walk through yield hooks need rewriting around a search that no longer yields on the window's thread. The result-list adapter, the command line output and the search itself still need a look for any use of Take, SetStamp or Pending.